When a stored string such as the last scanned file name holds control bytes like 0x01 or 0x1f, the SOAP reply carries them raw. XML 1.0 cannot express those characters at all, so a strict parser rejects the whole reply and the client loses every value in it. Replies should stay well-formed no matter which bytes are stored. Each unrepresentable byte should still show that something was there, and TAB, CR, LF, DEL and high bytes should keep their current form.

The string writer, put_escaped, escapes &, <, >, CR and LF itself and turns bytes at or above 0x80 into decimal references. Every other byte falls through the default branch untouched. That means 0x01 through 0x1f go out raw, apart from CR and LF. The existing test even pins this: it expects "\x01\x7f/x&#233;" in the get-lastScannedFile reply. XML 1.0 allows only TAB, LF and CR below 0x20, and a reference like &#1; is illegal too. So escaping the byte differently does not help. The only choices are to drop it or to put a legal character in its place.

I'll write &#65533; (U+FFFD) for each such byte. Dropping the byte would hide that the name held something odd. The replacement character keeps one visible mark per byte and keeps the reply 7-bit, like the other references. TAB needs its own explicit case so it stays raw rather than falling into the new below-0x20 branch. DEL (0x7f) is allowed in XML 1.0 and stays raw. The header comment describing what clients receive should mention U+FFFD as well.

The test should store a mix: 0x01, 0x1f, TAB, 0x7f, a slash, a letter and 0xe9. It then checks the exact bytes: two &#65533;, a raw tab, a raw DEL, and &#233;. It should also run the reply through expat to prove a strict parser accepts the whole document, since byte equality alone wouldn't catch another character I missed. The tests will need to link against expat.